The data generator writes each volume member with whatever coding its caller picks, and it defaults to stored. So almost every member of a generated installation goes out uncompressed, and the output does not match how the installation's volumes are really coded. The volumes the generator produces should code each member as it pays for, following the same rule the terrain writer and volpack's auto mode use. Callers should no longer choose a coding per member.

Right now a Member carries a coding byte, and Installation::AddMember takes it with a default of 0, which means stored. WriteVolume feeds each sorted member to the volume by hand with AddEntry(name, coding, size), then Write and CloseEntry. The coding is only as good as what each caller passed, and most callers probably pass nothing. Deciding per member makes no sense when the installation codes its volumes by one rule. The cause is that the coding choice lives in the wrong place.

I'll take the coding field and the parameter out entirely, not keep them as an override. The shared helper in core/volume_coding.h already decides coding by size: run-length when that saves a tenth, LZH when it saves a fifth more, stored otherwise. WriteVolume will build a list of VolumeMemberBytes in the same sorted order it uses now and hand the whole list to AddCodedMembers. One drawback is that a failure no longer names the member, so the message turns into a generic "cannot add the members to" the path. The CloseVolume cleanup on failure stays. Empty members used to skip Write when size was 0, and I still need to check that the helper handles them the same way. Each call site that passed a coding needs a look and has to drop the argument, or it won't compile.

A test should round-trip a generated volume. Highly repetitive data should come back run-length or LZH coded, incompressible or tiny data should come back stored, and every member should read back byte for byte in sorted order. Replacing a member by name should still keep only one entry.